The tests for reading a post's members are spread over six small tests, each with its own throwaway post and member names. Comparing readers is hard: whether post_int and post_number treat the same value differently means reading two tests side by side with different keys. I want these checks gathered into one test over one post, with the expected results in tables, so that each member's result under each reader sits on one row. The checked behaviour must stay the same: strings, truncated integers, numeric text, non-negative amounts, lower-case pubkeys, bare handles, decimal parsing.

Right now the PostFields group has one test per reader: post_string and post_string_or in one, post_int in another, post_number in a third, post_u64 and post_u64_opt in a fourth, post_pubkey in a fifth, and normalize_handle with parse_decimal_u64 in the last. Each builds its own Json post with keys like "a", "b", "c", so the same value (say a float or a numeric string) appears under different names in different tests. The contrast between post_int and post_number is the one I care about most. One reads numbers only and truncates. The other also parses whole numeric text and truncates fractional text. That contrast is never stated in one place.

I am folding everything into a single test, EachMemberReadsOnlyWhatItsTypeAllows, built around one const post with meaningful keys: "s", "i", "f", "neg", "t", "big", "nt", "nf", "nn", "junk", "blank", "e", "b", "dot", "huge", "max", plus the pubkey and signature members. String reads become a pair table. Integer reads become a tuple table of member, expected post_int and expected post_number. One loop checks both readers on every member, and each failure message carries the member name. This makes the asymmetry visible. "t" ("12") gives 0 from post_int and 12 from post_number. "nf" ("17.9") gives 0 and 17. Junk, leading blanks, empty text, booleans, "1." and the overflowing digit string give 0 from both. A brief comment above the test summarises the rules it pins down.

I could keep separate TEST blocks and only rename keys. But then each block needs its own post, and the side-by-side table for the two integer readers does not fit any one of them. A single post shared by every reader costs one larger literal and removes repetition. The handle and decimal checks do not read a post at all, but they are short pure functions covering the same "what text is accepted" question. So they join as two more tables, the decimal one typed as optional<uint64_t> so that rejections and values compare through one EXPECT_EQ.

Edge cases worth keeping are the unsigned maximum 18446744073709551615 through post_u64, a negative through post_u64 giving 0, 1e30 through post_int giving 0, the post_string_or fallback used only when the first member is missing and not when it is empty, and parse_decimal_u64 rejecting one past the maximum, a leading "+", a leading space and empty text while accepting "007". Some values move to fit the shared post. post_u64 on a float now reads "f" (12.9) and expects 12 instead of 700.9 giving 700. post_u64_opt on a numeric string now reads "t". post_number on a plain float is now covered by "f" rather than 99.99. The old null member for post_string is replaced by integer and boolean members, which still check that non-strings read as empty.

Nothing outside the test should need to change. I still need to check that the test file already includes what the tables use, namely std::optional, std::tuple and std::pair, or that they arrive through an existing header. The pubkey block with booktest::trader stays as it is, only moved inside the merged test.

The test should pin down, for each member, the exact result of every reader, with the member or input text in the failure message. Then a change to one reader's rule shows as a single named row and not as an unexplained count.